When a schedule download breaks part way, for example when the third row fails, the GUI must not fill the schedule grid from the rows that did arrive as if they were the whole schedule. The user should see a status line saying how many rows came in out of how many. The next poll should then read every row again, so the grid only ever shows a complete schedule that matches the controller.

As I understand the present path, a schedule read that fails on one row can leave the state holding the earlier rows next to start values. The rows read so far may still reach the grid as a finished schedule, and nothing tells the user the read was cut short. The state has to know which rows actually arrived. That means a per-row read record (RowRead, RowsRead) plus IsRead for whole blocks, and ForgetReads to reset them. Writes for blocks or rows never read are probably dropped as well. An incomplete schedule then counts as unread. The host reports "Schedule read incompletely (2 of 4 rows); reading it again." and raises rqGetSchedule again. I would rather re-read the whole schedule than resume at the failed row, because the rows already read could be stale by the next poll.

In the GUI test I garble the first 0x83 request that reaches row 3, only once. It must pin down that the incomplete message appears exactly once and that the Schedule grid refreshes exactly once, only after the full read. IsRead(rqGetSchedule) must end up true, RowsRead must be 4, and every row's Timer must match the simulator. The wire log must hold exactly 3 + 4 schedule requests: three for the broken pass, four for the complete one. The CLI needs the same behaviour and its own tests.